The theory book window has three problems. It has a fixed size, so on a screen smaller than the book's design size part of the book cannot be reached. It reads the book picture and draws both page corners again every time it opens. And a held key repeats its menu shortcut: holding Escape can close the book before the reader sees it, and holding the print key prints again and again. The book should be reachable on small screens, open without redoing that work each time, and act once per key press. A course whose book picture changes must still show the new picture.

Today the constructor calls setFixedSize(kTheoryBook.clientSize) and places the book label, the two PageCorner widgets and the two PaintBox pages straight on the dialog. Nothing scrolls, so on a small screen the pages and corners can end up off screen. In FormCreate, every new TTeorijosForma calls loadPixmap on Piesin/knyga.bmp and renders both SVG corners with builtInPicture. The popup menu actions get their shortcuts with WindowShortcut context but keep QAction's default auto-repeat. A held Escape therefore sends repeated triggers, and the book can close while the key is still down.

For the size, I'll put the book inside the project's scrolling client helper rather than shrink or scale the layout. The geometry in kTheoryBook is in design pixels, and the page layout and corner hit areas depend on it. The client keeps the content at kTheoryBook.clientSize and scrolls only when the screen is smaller. All five children must get the client's content widget as their parent, in the same order, so the stacking stays book, corners, pages. I'll call fit once in the constructor and again in Execute just before centreOnScreen. The dialog may be reused and opened on a different screen, and it should size itself for the screen it opens on. The header needs a client() accessor so tests can reach it. I still need to check how fit handles a screen larger than the design size.

For the repeated loading I'll use QPixmapCache instead of a static member. That gives me eviction under the cache limit for free, and the key decides when a cached picture is stale. For the book picture the key holds the absolute path, the last-modified time in milliseconds and the file size. If a course replaces knyga.bmp, the next opening then makes a new key and loads the new file. There are two edge cases. If QFileInfo says the file does not exist, I go straight to loadPixmap and cache nothing. loadPixmap may still find the file by a case-insensitive match or report it missing, and neither result should be cached under a key that does not describe the file. If loadPixmap throws, the insert never runs, so a read failure is not remembered. For the corners the key holds the resource name, the size in width and height, and the device pixel ratio. Opening on a screen with a different scale then renders the corners fresh instead of reusing blurry ones.

For the keys, a single setAutoRepeat(false) in the lambda that builds each action covers every shortcut at once. That includes Escape and print, and it also means a held PageDown turns only one spread. I'd rather accept that than handle Escape alone, because the same risk applies to every action in the menu.

Tests should pin down three things. First, an auto-repeat Escape press sent through the window handle with QTest::simulateEvent leaves the book open. After that, a normal PageDown still turns to spread 1 and a normal Escape closes the book. Second, one window shows a 705 by 505 picture. After knyga.bmp is rewritten as 700 by 500, a new window shows the new size, which proves the cache key notices the change. Third, a keyboard-only walk through a course checks that PageDown and Escape drive the book from start to end inside a modal loop.